The flyer command, like the other window commands, takes the whole Program object. That ties it to everything the program holds, even though it only uses the listing, the session, the platform and the window. It should take just those pieces, so it is easier to call and to test on its own.

Today CreateFlyerCommand(Program& p) reaches through p for everything it needs. It uses p.session for the save folder and the startup folder, and p.platform for the chooser, messages, current folder and long-work runner. It uses p.form to capture the window, and p.document.listing as the flyer's input. Its header pulls in project/program.h and flyer/flyer.h, though the declaration needs only the first. The import, site and slot commands are moving to explicit ListingDocument, Session, Platform and FormWindow* parameters, so the flyer command should follow the same shape. I'll pass the form as a nullable pointer because the body already checks p.form before capturing. Without a window there is nothing to capture, and the listing is used as it stands.

The header should include platform/form_window.h, platform/platform.h, project/listing_document.h and project/session.h. flyer/flyer.h moves into the .cpp, where WriteFlyer and FlyerResult are used. ChooseFlyerFile takes only the session and platform. Callers of CreateFlyerCommand must change, and ChooseFile and CaptureWindow probably need matching signatures. A test should build a document and session with a fake platform and a null form, then check the cancel path (empty return) and that the chosen path ends in .pdf.